On screen, the cursor readout over the Colored Square Plot sometimes names a neighbouring cell rather than the one whose colour is under the pointer. This happens when the page is fitted at odd factors, zoomed in or scrolled so that cell edges land on pixel centres, and also when small cells are drawn as a scaled image. Every screen pixel of the grid should report exactly the cell whose colour it shows, at any zoom or scroll. Printing and other output should look as they do now.

Today, in `Fills::EachRun` mode, `fillRect` hands `painterRect(rect)` to QPainter under the page's world transform, and `drawImage` scales the image into that rectangle. The rasterizer decides which pixels each run covers. `HitTestCell` works separately: it inverts `drawMapping`, maps the pixel centre back to logical coordinates and searches the logical edges. When an edge maps onto a pixel centre, the rasterizer's rounding and the readout's `upper_bound` can pick different sides. Image sampling has its own rounding again, so the two disagree at exactly the zoomed and scrolled pages users look at. `gridDeviceRect` also uses plain `toPoint()` rounding.

I don't want the readout to imitate Qt's fill and sampling rules, because those can shift between paint engines and versions. Instead I will decide the pixel edges once, in a small `ScreenPixels` helper, and make both sides use it. The canvas computes the pixel rectangle from `deviceTransform()` and paints it with an identity world transform through `inPixels`, which restores the page transform afterwards. For images, `ScreenPixels::scaled` produces an image already sized to those pixels, limited to the device bounds so a deep zoom does not build a huge image. If nothing is visible, I skip drawing. The readout then searches by pixel edge with `partition_point`. Rows rise while device y falls, so I negate y. `gridDeviceRect` comes from the same helper.

This only applies on a screen device with `EachRun` fills, so I set `m_onPixels` in the constructor. Printing and the merged-colour path stay as they are.

The test should go through every pixel and check that the colour drawn there matches the named cell. It should cover factors from `PageZoom`, both fitted and zoomed, half-pixel origins, scrolling, and grids large enough to be drawn as an image.